This SIMD kernel template is included by several instruction-set sources after their target pragmas. It still calls a standard library template, which can be instantiated with wider-ISA code generation and then shared, through COMDAT folding, with sources built for narrower instruction sets. The header should instantiate no standard templates under the pragma, so no wider-ISA code ever leaks into other sources.

The header says everything in it has internal linkage, so nothing built for a wider instruction set is shared with another source. That does not hold today. At the end of each stripe, fill_stripes swaps the in and out buffers with std::swap on T* pointers, and it includes <utility> for that. std::swap is a standard template with external linkage. When it is instantiated inside a source compiled under, say, an AVX2 target pragma, the linker can keep that copy and use it for every other source too. A scalar or SSE build could then run AVX code. The swap is trivial, but the guarantee has to be total.

I'll replace both swaps with plain temporaries: s_done and v_done hold the out pointers, then the out pointers take the in values and the in pointers take the saved ones. Behaviour stays the same. I'll drop the <utility> include and extend the header comment. It will say the standard headers must already be included before the pragma and that nothing here instantiates a standard template. The remaining includes (<cstdint>, <cstring>, <type_traits>) still need a check that nothing from them is instantiated as an out-of-line function. A test should confirm that multi-stripe results stay unchanged, for example the last_row output and best across several stripes.